A Gaussian blur rendered at scale 2 can move its input when that input is an image. Images render only at scale 1 and are then doubled. When the blur reads an odd number of pixels beyond its output, the blurred image comes out shifted by about half a point instead of centred where the image sits. This shows up at small radii, for example 1.005, and not at radii like 3.0. A blurred image should stay in place at scale 2 for any radius, matching the scale-1 result, so that high-resolution output lines up with the layout.

Today `BNGaussianBlurNode::regionOfInterestForInputNodeAtIndex` at scale 2 grows the requested rect by the expansion in pixels divided by the scale. The current `StaysCentredAtScale2` test pins exactly that: it expects an inset of `-BNGaussianExpansion(3.0) / 2` for a 1.5-point radius. When the pixel expansion is odd, that is a half-point amount. A `SquareNode` renders natively at any scale, so it doesn't mind, and the existing symmetry check passes. An image node that can only produce scale-1 pixels and is upsampled is different. Given a rect with half-point edges, it probably has to snap to whole points somewhere, and the doubled pixels then sit one device pixel off from where the blur expects them. That is a half-point shift of the whole result.

The fix I want is to make the region of interest round outward to whole points, so any input is only ever asked for whole-point rects. For radius 1.005 at scale 2 the blur is 2.01 pixels and needs 5 pixels of expansion, which becomes 3 whole points. So a 20×20 request at the origin should become (-3, -3, 26, 26). Reading a little extra on one side costs a sliver of work and changes no output pixel, because the blur only uses what it needs and the extra samples lie outside the kernel's reach. The other fix the code suggests would be to have the image node handle fractional rects, resampling at an offset. That spreads the problem to every scale-1-only source and introduces interpolation. Keeping the request aligned at the blur is simpler and exact.

Bounds also need a look. The output rect should grow by the same whole-point amount, so a 3×3 square at (9, 9) blurred by 1.005 should report bounds of (6, 6, 9, 9). I'll check that bounds and region of interest use one rounding rule. If they disagree, the renderer may allocate a surface that doesn't match what the blur reads. I also need to check the tent and box blur paths, which probably have similar pixel-to-point conversions. The `BNTentBlurNode` centring test already checks the centroid at scales 1 and 2, so I'll leave its behaviour alone.

Edge cases: an even pixel expansion must give the same numbers as before, so existing tests at radius 3.0 should keep passing. At scale 1 the rounding is a no-op. Non-integer scales would round outward too, which is harmless.

For tests, I'll rewrite `StaysCentredAtScale2` around radius 1.005 so it hits the odd case, and check the new bounds and region of interest alongside the existing left-right symmetry at scales 1 and 2. I'll add `BlursImagesInPlaceAtScale2`. It uses a `FakeImageProvider` with a constant-opacity 1×1 image at (10, 6), blurs it with radii 1.005 and 3.0, renders at scale 2 over (0, 0, 21, 13), and asserts that the centre of mass sits at (10.5, 6.5) within 1e-5. A centroid is the right measure because a shift moves it directly, while blur spread leaves it unchanged.

The tent test already computes a centroid inline, so I'll pull that into a shared `centroid` helper. The helper reads the surface's own rect origin and scale factor instead of hard-coding 4, 1 and `scale`. Both tests then use the same measurement, and the tent test keeps its 1e-6 tolerance.